The monitor benchmark does not yet account for the new traffic journal. Every record the window receives now also goes into the journal, and the journal is written on its own thread. The ingest throughput figure should reflect that. The benchmark should also report whether the journal stored everything, how many records it holds, and how long it takes to catch up after a burst, so that regressions in journal throughput get noticed.

The benchmark feeds a loopback stream into an offscreen monitor window. It prints records per second with the view following the end, then resident memory with the rows in the table and a log save, and then idle CPU. The window now owns a journal and pushes every record into it through the session's record sink, paused or not. So the ingest figure already pays for queuing to the journal. That is part of the goal now, and the header comment should say so. What the benchmark cannot see yet is the writer thread lagging behind the table.

After the log save and before the idle CPU measurement, I'll time a call to window.journal().flush(). I'll print whether it succeeded, storedRecords() from the journal's store, the catch-up seconds and the resident memory. It has to come before the CPU measurement: a writer still draining would otherwise inflate the idle figure. Flushing explicitly is better than relying on the window's destructor, because that would hide the time and give no record count. If flush fails, the line says "FAILED to store" instead of aborting, which matches how the log save reports. The stored count should roughly match the rows ingested, and that is worth eyeballing. The header for MonitorJournal needs including.